When File > Open stops a running simulation, the input tool window stays open, unlike the status, analog and encoder tools. The file-open path should close every simulator tool window, just as a normal simulator stop does. The test should then check all four windows unconditionally.

Today the SimulatorTest case for File > Open during simulation first checks two things: the 1020 message is shown and SimulationActive is false. It then skips if InputToolOpen is still true. The skip text names the cause: FileCommands::AutoStopSimulator stops the simulator itself and does not call SimulatorController::AutoStopSimulator. So the controller's full stop does not run on this path, and the input tool stays open. I want FileCommands to delegate to the controller's stop instead of keeping its own partial version. That gives one code path for stopping and tearing down the tools, rather than a second teardown inside FileCommands that could drift from it again.

Once that is done, the QSKIP goes away and the test asserts all four tool windows are closed in one check: input, status, analog and encoder. The existing checks still need to pass after the controller's stop runs: bit I1 cleared to 0, the second timer not running, and the 1020 message shown first. I should also look at whether other callers of FileCommands::AutoStopSimulator depend on its current behaviour.